Each program entry point sets up its private scratch folder the same way: it makes a Workspace, then enters it for the calling thread through a pair of heap-allocated objects. That copied boilerplate is easy to get wrong, for example by destroying the two objects in the wrong order. I want one simple, shared way to set up and enter the run's scratch folder. Error reporting should stay exactly as it is.

Right now RunTesmar holds a std::unique_ptr<network::Workspace> and a std::unique_ptr<network::ThreadScratchFolder>. Both are built inside a try block, so a failure in either is caught, reported with CommandName and turned into kRunFailed. The two main() functions of the GUI programs repeat the same pattern. Correct cleanup depends on the declaration order: the thread has to leave the folder before the folder is removed. Every caller has to get that order right by hand.

I'll put a small class in the scratch-folder header that owns a Workspace member and a ThreadScratchFolder member. Members are built in declaration order and destroyed in reverse, so the folder is entered after it is made and left before it is removed. Each caller then keeps a std::optional of that class and calls emplace() inside the existing try, so the same exceptions still reach the same handlers. A std::optional avoids the heap and the memory include here.

The builder needs the Workspace itself, so the class exposes Folder(). Nothing in RunTesmar seems to use the workspace afterwards, but that should be checked. The workspace.h include can probably go too.

A test should check two things. First, that while the object is alive the thread's scratch folder is the private one, and that the previous folder comes back after it is destroyed. Second, that a constructor failure still reaches the catch and returns kRunFailed.